The cached layer's frame budget only helps between items. A full render can stop after any item, but one very large stroke or long text is always drawn whole, so that frame can take far longer than the budget. Incremental renders ignore the budget completely and draw every new item in one frame. Pasting or drawing something big into a large note therefore freezes the window. No frame of the cached layer should run much past its budget, however costly a single item is. Unfinished work should show what it has drawn so far and carry on in later frames, and the final picture must match an uninterrupted render.

Today `tam_ciz` builds a `dur` closure that compares `a.saat_us()` against a deadline, and `onbellek_tam_ilerlet` checks it after each item. Each item goes through `a.ciz` whole, with no way to limit it to part of the pixmap. `artimli_ciz` hands a void callback to `onbellek_artimli_ciz`, which draws every new item with no look at the clock. The budget's only promise, that one item is always drawn, is exactly what lets a single heavy item overrun a frame. Incremental frames have no bound at all.

I can't split an item's point list without changing how strokes join and overlap. Clipping can split it safely: if the renderer accepts an optional pixel rectangle, I can draw an item as bands of pixel rows over its region. Each band is the same drawing restricted to some rows, so the finished pixmap should match a whole draw. The `OgeCizici` signature gains a `std::optional<PikselKirpmasi>`. Whole draws, including the live layer in `canli_katmani_ciz`, pass `std::nullopt`. A new `parcali_ciz` serves both the full and the incremental walk. It returns false when time runs out and records the id, version and tie-break, next row and band height in the cache's `yarim`.

Band sizing matters because each band probably walks the item's whole geometry again. The first band is sized from the item's weight, which is points for a stroke and characters for a text: rows × `PARCALI_CIZIM_ESIGI` / weight / 8, at least 1. After each band, I measure how long it took and size the next to fit the time left with a 0.8 margin. When no time is left, I size it for a whole next frame's budget instead. If the clock shows no elapsed time, the band doubles, with a guard against overflow. The result is clamped between 1 and 1e9 rows, and the last band is cut to the region's bottom. Items at or below the threshold are drawn whole unless a partial draw of that item is already under way, and any item is drawn whole when there is no budget.

A few edge cases need care. Each frame must move the picture on, so the `ilerledi` flag lets the first band or item through before the deadline applies. Resuming needs the same id, the same `SurumKura` and a band greater than 0. A band of 0 marks a light item that the incremental walk stopped in front of; that walk checks the clock before each item (`oge_basinda`), while the full walk checks only after. A changed version starts the item over from its region's top. The resume row is taken as the max with `r.y0`, and an empty region just counts as finished. In `artimli_ciz` I merge the item's region into `bolge` before drawing it, so a partly drawn item's rows still reach the texture.

Other parts have to follow. `hazirlanan_gecerli_mi` now takes the document, probably to judge a half-drawn item against it. The planner must choose ARTIMLI when the lowest new id is the item in `yarim`, even though it is not above `son_cizilen`. The incremental walk becomes `onbellek_artimli_ilerlet` with a bool callback, and it must keep unfinished items in `eksikler`. Callers need `onbellek_suruyor_mu` so they keep scheduling frames while work remains. I still need to check that every caller of the old four-argument renderer is updated.

Tests should use a fake clock that advances on each draw. A heavy item under a budget should finish over several frames, each drawing at least one band, and its pixmap should equal an unbudgeted render. A version change mid-item should restart it, and light items should never be clipped. An incremental render that runs out should leave `yarim` set and `onbellek_suruyor_mu` true, then complete as ARTIMLI, not fall back to TAM.